The simulated locator can stay silent, truncate a reply, hang up or send an odd status, but it cannot answer with a correct first byte followed by junk. I want it to do that, with the junk identical on every run, so that the client's handling of corrupted replies can be tested and any failure reproduced.

SimLocator::answer builds the proper reply and then bends it according to the active fault. For Truncated it cuts the reply down to faultValue bytes. Nothing yet keeps the reply's first byte, which the client probably uses to recognise which command is being answered, while filling the rest with nonsense. So the client's parsing of a body that looks right at the start is never exercised. I'll add a Garbage fault next to the others. It keeps reply.left(1) and appends faultValue bytes of noise, or 44 when no value is given.

The noise comes from a QRandomGenerator with a fixed seed rather than the global generator, so every run gives the same bytes and a failing test fails again. The enum needs the new value with a comment, and the command-line table needs a "garbage" option with its help text. A test should check that the reply starts with the correct first byte, has the requested length, and has the same body on two runs.